When the person asks for a bid hint, the definition pad opens and explains the suggested call, but nothing in the bidding box shows which call is meant. The hinted call should be highlighted in the box, in yellow, while the pad is open, and the highlight should go away when the pad closes.

At present the BiddingBox only recolours itself as a whole: SetTestMode swaps the window palette between TestPadColor green and the parent's colour. Nothing marks a single call button, so the desk has no way to point at the hinted call. I'll add a HintColor beside TestPadColor, and a setter that styles one button in calls_ with a background stylesheet. Changing one button's palette would mix with the test-mode palette logic, and a per-button stylesheet is easier to clear. The box remembers hintCall_ so that the next call can clear the old mark first. Any value at or past NoCall is treated as NoCall, which also guards the array index.

On the desk side, OpenDefinitionPad sets the mark before it shows the pad in Hint mode and clears it afterwards by passing NoCall. The header needs the declaration, the member defaulting to NoCall, and a HintCall() getter. A test should check three things. Setting a call marks only that button. Setting a new one clears the old one. Passing NoCall, or a value above it, leaves no button styled and HintCall() returning NoCall.